The error raised when an object cannot be cast to an expected type fetches the expected type's name by hand. That duplicates the lookup already used for the object's own type name. I want both names to come from one shared helper, with the message left unchanged.

Right now `raise_cannot_cast` gets the object's type name through `type_name(object)`. For the expected type it calls `PyObject_GetAttrString` on the cast `PyTypeObject` for `"__name__"` inline, wraps the result in `checked`, and passes it to `str_of`. `type_name(PyObject*)` does exactly that on `Py_TYPE(object)`, so one lookup is written twice. A null `expected` still falls back to `"?"`.

Rather than copying the inline form to other call sites, I'll add an overload `type_name(PyTypeObject*)` that holds the attribute lookup. The object overload then delegates to it via `Py_TYPE`, and the header comment gets updated. One concern is overload ambiguity: a `PyTypeObject*` argument picks the exact-match overload, and `PyObject*` picks the other, so callers should resolve as before.

A test should still check that a failed cast produces "'X' object cannot be cast as 'Y'" with the real expected name, and "?" when `expected` is null.